The library answers GetTcpTable and GetUdpTable from the Linux socket state, but it has nothing for the IPv6 tables. Callers that ask for GetTcp6Table or GetUdp6Table cannot see IPv6 listeners or connections at all. These tables should list every IPv6 socket once, in the library's usual order. Dual-stack sockets bound to :: should appear as [::], and v4-mapped sockets should be left out because they already belong to the IPv4 tables. Where the kernel's socket-diagnostics path is unavailable, reading /proc must give the same rows, and a host without IPv6 must give an empty table rather than an error.

Today this file turns /proc/net text into MIB_TCPROW entries. ParseLine splits a line, reads the hex address and port through ParseEndpoint, and pairs the row with its inode in ListedRow. ParseProcNet skips the header line and stable-sorts by inode. It then drops repeated nonzero inodes, so a socket listed twice is kept once, while inode 0, used for TIME_WAIT and half-open sockets, is never treated as a duplicate. ReadProcNet reads the protocol's file and appends a second file through ProcNetPath(protocol, true), tolerating ENOENT. Nothing here produces MIB_TCP6ROW, so the IPv6 fallback has no parser.

The IPv6 line format differs only in its endpoints. An endpoint is 32 hex digits, a colon at offset 32, and four hex digits of port, 37 characters in all. The kernel prints the address as four 32-bit words, each the value as it sits in memory. So I parse each 8-digit group into a uint32 and memcpy the four words into the row's byte array, which puts back the original address bytes. The port is printed in host order and gets htons, the same as the IPv4 path. I reject v4-mapped addresses with IsV4Mapped because those sockets are reported in the IPv4 tables, and listing them twice would disagree with the sock_diag path.

Rather than copy the sort-and-dedupe loop, I make ListedRow a template over the row type. I move the loop into a ParseTable template that takes the per-line parser, and ParseProcNet and ParseProcNet6 become thin wrappers over it. The field walk is the same for both formats: slot, local, remote, state, five skipped fields, then the inode parsed with from_chars and required to be complete. I pull that walk into SplitLine for the new parser. I leave the existing ParseLine alone so the IPv4 behaviour does not move under me.

The row rules follow the sock_diag sink in the other file. For TCP the Linux state goes through MibStateFromLinux, and a result of 0 drops the line. For UDP the remote address is zeroed and the state and remote port stay at their zero-initialised values. Every row starts value-initialised, so the scope ids are zero on this path. ReadProcNet6 reads only the IPv6 file. A missing file means IPv6 is off, so it returns 0 with empty rows, and any other error is passed up with rows and text cleared. The IPv4 reader tolerates a missing IPv6 file in the same way.

Elsewhere the collector needs an Endpoint6Rows overload that tries DumpSockDiag first and falls back to ReadProcNet6. The pending size-query cache becomes templated so the IPv6 tables get their own slots, and WriteRows has to learn the IPv6 row types. The sock_diag side needs an AF_INET6-only dump and a sink that builds MIB_TCP6ROW through Ipv6Ends with the same state and UDP rules. The declarations of ParseProcNet6, ReadProcNet6 and Endpoint6Rows in the header probably need adding too.

A test should bind a dual-stack listener, a v6-only listener, a ::1 listener, a v4-mapped listener and a connected ::1 pair, plus UDP sockets on ::, ::1 and a v4-mapped address. It should check that the TCP and UDP IPv6 tables hold exactly the expected rows in order, with the mapped ones absent. For both protocols it should also check that the sock_diag dump and the /proc parse yield byte-identical rows. That pins down the word order, the port byte order and the UDP remote zeroing.